Designs store pattern pictures under a folder spelt "pattern", but the program keeps them in "Pattern". On a case-sensitive file system, patterns from a design made on another installation fail to load. Separately, when a design is moved to another place together with the logos an export wrote beside it, its stored logo paths no longer exist and the logos go missing. Both kinds of picture should be found, and help texts should use the "Pattern" spelling.

Today ResolveStoredPath re-roots a stored path under program_folder when the folder `levels_up` above the file has the expected name. It keeps that folder's stored spelling, so a Frame_Path under "pattern" resolves to program_folder/pattern/…, which does not match the real "Pattern" folder on case-sensitive systems. Matching on the stored name must stay exact, so I will add an optional `local_folder` argument. When it is given, the result gets that name instead, and the rest of the path after the folder is appended. The two spellings become named constants so the importer and the `project show` printer cannot drift apart. Renaming the match to "Pattern" is not an option, because it would stop recognising what files actually contain. A test pins C:\WM\pattern\p1.png to prog/Pattern/p1.png.

For logos, I will add `design_folder` to ProjectImportContext. If the resolved logo path does not exist, BuildLayers looks for the stored file name in that folder, taking the text after the last "\" or "/". It ignores empty names, ".", and "..", and uses the result only if it is a regular file. Otherwise it keeps the resolved path, so the missing-logo warning still fires. An empty `design_folder` turns the fallback off, leaving other callers unchanged. The `run` command sets it from the absolute parent of the project path. The editor's import path probably needs to fill it too, which still needs a look.